Several cursor-motion and mode behaviours in the terminal emulator disagree with how a VT420/xterm-class terminal behaves. HPA and VPA ignore origin mode, so VPA can leave the scroll region. IND below the scroll region scrolls the region when it should not. DECFI at the pending-wrap column leaves the cursor off the margin. DECSC/DECRC save and restore left/right margin mode and reverse wraparound, though those are modes rather than cursor state. I want these corrected so that full-screen applications relying on margins and origin mode draw correctly, and I want the cursor tests updated to describe the correct behaviour.

Right now cmdCharPosAbsolute clamps the parameter to the last column and sets X directly. That skips origin mode and the left margin. cmdLinePosAbsolute does the same for rows: with origin mode on and a 5;10 region, "\e[99d" puts the cursor on row 24 instead of keeping it inside the region. HPA is CHA under another name, so the simplest fix is to forward it to cmdCursorCharAbsolute. For VPA I mirror what CUP does in origin mode: count from scrollTop and cap at scrollBottom. Outside origin mode VPA keeps the screen clamp.

cmdIndex has a marginMode branch that is hard to follow. When the cursor is below the region, not insideBottom is true, so the non-margin path calls scroll(false). That is why the current test expects IND on row 6 under a 2;4 region to scroll rows 2–4. A real terminal scrolls only when the cursor is exactly on the bottom margin. With left/right margins it scrolls only when the cursor is between them. Anywhere else the cursor moves down until the last screen row and then stops. I rewrite cmdIndex around those two conditions, and the scrolling golden case becomes the unchanged six-row dump with the cursor still on row 5.

For NEL, the ESC E and C1 0x85 paths currently move X to the margin first and then index. But IND's new rule depends on the cursor's column, so NEL should index at the column it starts from and only then do a carriage return.

columnIndex (DECFI) compares x to marginRight even when marginMode is off. It also treats the pending-wrap column, one past the right edge, as a place to stay. The test shows the cursor staying at 20 on a 20-column screen. The fix is to compute the effective right edge as the margin or cols-1. Then when x is on that edge or one past it, the cursor snaps to the edge and the columns scroll; otherwise it moves forward.

cmdSaveCursor stores marginMode and reverseWraparound. DECSLRM mode (69) and reverse wraparound (45) are modes, not part of the saved cursor, so they should survive a DECRC. The save/restore test then expects both to stay true, including the alt buffer's marginMode. The restore side and the saved fields on Buffer probably need cleanup too, which I still have to check.

While I'm in here, cmdBackspace lets reverse wraparound act even with autowrap off. I'll require both flags. The mode report for mode 12 should answer permanently set. DECCOLM should no longer reset the terminal or drop the 80/132 permission. Soft reset should clear margin mode, and DECALN should reset the margins and origin mode. Those changes belong in the modes and line-mode tests. In the cursor tests, the cases to pin down are these:
- HPA landing at column 6 with margins 3;8 in origin mode.
- VPA stopping at row 9.
- DECFI from the pending-wrap column ending on column 19.
- IND below the region being a no-op on the last row.
- Save/restore leaving the modes alone.